A sentence file can list other word orders that are also acceptable for a sentence. For example, "Le car part de l'école tôt." can stand beside "Le car de l'école part tôt." The exercise ignores them. A pupil who builds one of these other orders is marked wrong as soon as it departs from the main sentence, even though the file says that order is fine. Accepted orders should count as correct, and the hint, the expected word given on a wrong drop, the completion check and the time-up reveal should all follow the order the pupil is building, so that no pupil is penalised for a valid answer.

Today ExerciseSession judges everything against sentence(), the deck's current sentence. dropOnAnswer asks isCorrectBeginning(proposed, sentence()). A wrong drop records expectedNextWord against it. wordCheck tests isComplete against it, hintTile looks for the next expected word in it, and sentenceClock overwrites m_answer with it when time runs out. The deck already exposes currentOtherOrders(), but nothing here reads it, so a pupil on another valid order fails at the first word where the orders part.

I'll have start() build a list m_orders once, through ExerciseRules::acceptedOrders. The list holds the played sentence first, then each other order that has the same words, with no duplicates. Checks then go through ExerciseRules::orderBuilt, which returns the first order that the answer is a correct beginning of, or the first order when it matches none. A drop is checked against the order that the proposed answer itself builds, so a pupil can switch to the other order at the word where it differs. Hint, wrong-drop expected word and completion all use the order the current answer builds. While the words match both orders, the sentence's own order wins because it comes first. The alternative would be to lock onto an order at the first diverging word and store it. Recomputing from the answer each time keeps no extra state and needs no reset, apart from clearing m_orders in start().

At time-up I want the words already placed to stay put. If the answer is building the first order, I reveal sentence() as before. Otherwise I reveal the other order. Edge cases: orderBuilt returns an empty string if the list is empty, so clearing it before the early return in start() matters. Orders from a hand-made file with different words, different capitalisation or extra punctuation are dropped, because the pupil could never finish them. Spacing is normalised by playedSentence.

Tests should cover acceptedOrders filtering and deduplication. They should also check orderBuilt across shared beginnings, switching to the other order, a drop that is wrong for both orders, and completing the other order. In the session: following the other order without errors, the expected word "de" on a wrong drop, the hinted tile, and the time-up reveal keeping the other order. The header also needs to expose acceptedOrders().